When a wall, window or shading surface has the same name as a zone (for example an architect's code "A1" used for both a room and one of its walls), the exported IDF is wrong. EnergyPlus looks up a surface's outside boundary object in a single list that holds zones, surfaces and subsurfaces and ignores letter case, so "Surface, A1" resolves to the zone. The export should write such surfaces under a distinct name that nothing else in the file uses, and every reference to them should follow. The caller should also be able to learn which surfaces were renamed, so the user can be told.

Today escribir_idf builds the generated part in a single pass. It streams the copied output variables, the zones and the surfaces into one ostringstream, passes `avisos` to escribir_superficies, and appends the result to `datos`, which already holds the template with its site. Nothing checks whether a surface's IDF name matches a zone's. ChoqueDeNombresIdf probably catches duplicates among names the project itself gives, but a clash between a surface and a zone, case aside, gets through, and EnergyPlus then binds the boundary to the zone.

I can only know which names are taken once the whole file exists: template objects, zones, zone lists, frames and overhangs. So I generate once with every surface under its own name. Then I run SuperficiesConNombreDeZona over `datos + generado`, which collects every object name and marks the zone names. If any surface clashes, I generate a second time, passing that list to escribir_superficies. Choosing new names before generating would mean predicting the output's names by hand, and a second pass over the real text is simpler and cannot drift from it. To make this work, the generation moves into a lambda that takes the renamed list and the warnings target. The variables file is read once, into a flag and a string, rather than on every pass. The second pass gets nullptr for warnings, because the first pass has already recorded the left-out surfaces and repeating them would duplicate them. Renamings go into the new optional `renombradas` output through AvisoSuperficieRenombrada, which keeps them separate from `avisos`.

A test should pin down several cases. A wall named like a zone in a different case comes out as name_S, and its sister, windows and overhangs refer to it under that name. A name already taken in the template pushes the suffix on to _S2. A long name is cut so the suffix fits within LARGO_NOMBRE_IDF. When nothing clashes, the output stays the same and `renombradas` stays empty.